The ECG detection tests, like much of the tree, are laid out for a narrower line width than the project's current formatting rules allow. Assertions, short loops and one-line test bodies are broken across several lines for no reason. This makes the code harder to read, and every file that gets touched later picks up unrelated layout churn. I want the detection tests, and the other sources and tests affected, brought into line with the current formatting rules. Only whitespace and line breaks should change, so that a formatting check passes cleanly and later diffs show only real edits.

The detection tests currently wrap statements that fit comfortably under a wider limit. The size check in RegularRhythmGivesItsBeatsAndRate splits `EXPECT_EQ(static_cast<int32_t>(run.beats.size()), ...)` across two lines. The spacing loop in HigherPeakWithin170SamplesMovesTheBeatInsteadOfAddingOne and the fill loop for `wild` in ExtremeSamplesDoNotBreakTheAnalyser put their single-statement body on a separate line. SharedInstanceIsOnePerProcess spreads a one-assertion body over three lines. This layout follows a narrower column limit. The formatting rules now allow longer lines and keep short loop and function bodies on the same line, so the file no longer matches what the formatter would produce.

I will run the formatter over the whole tree instead of hand-editing the places I happen to notice. Reformatting by hand would miss spots and would drift again the next time someone runs the tool. Scope matters, because the same rule change touches other code too. It affects the trailing comments in the EcgBeatRecord declaration, which shift one column right so that the longest member has two spaces before `//`, and the aligned comments in the rhythm-pattern case table. It also affects the filter test, the exercise-stress code in TnelHardBase, and the record evaluation tool's `printf` and `snprintf` calls. Doing all of them at once keeps this a single whitespace-only change that is easy to review and to skip when reading history. I still need to confirm which formatter configuration the tree is meant to follow before I run it.

Some lines need care. Any statement that would still exceed the wider limit has to stay wrapped, and streamed messages such as `<< c.rr` or `<< n << " pulses, pulse " << i` should keep their continuation indent. The comment line above the spacing loop must stay where it is. Nothing inside expressions may change: no casts, no operator order, no literals. It is worth reading the result to make sure `int16_t{32767}` and the lag arithmetic come out character-for-character identical apart from spacing.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which shows that nothing semantic moved, including `static_assert(sizeof(EcgBeatRecord) == 28)`. The thing worth pinning down is that rerunning the formatter on the result produces no further edits. A formatting check in CI would probably be the right guard against regressions.